The command's test helpers start the command under test with POSIX-only calls: fork, execv, waitpid, dup2, /dev/null. The command-line test suite therefore cannot build or run on Windows, even though the tool is meant to behave the same there. We want these tests to run on every platform we support, with the same expectations and the same captured output, exit code and error text. The existing tests should not need rewriting. We also want proof that the sample disc produces byte-identical golden list and CSV files on every platform.

Right now RunCli does everything itself. It makes a TempDir for capture files and builds an argv from CARTULON_CLI plus the arguments, then forks. In the child it changes directory when settings.cwd is non-empty and calls setenv for each override. It points standard input at /dev/null and standard output and error at the capture files, then calls execv. The parent waits with waitpid, retrying on EINTR. It maps a normal exit to its status and a signal death to 128 plus the signal number, then reads both capture files back. CliResult and RunSettings are defined right here. None of this compiles on Windows: unistd.h, sys/wait.h, fork and execv are not available there.

The code itself hints at an easy fix: put #ifdef _WIN32 branches inside RunCli. I'd rather not. The disc-check tests have the same problem, because they fork to drop to an ordinary user for the unreadable-folder case. A process-running and user-switching layer should live in one shared test support unit, test_system.h, with one implementation per platform. So RunCli becomes a thin call to test_support::RunProcess(CARTULON_CLI, args, settings). CliResult and RunSettings become aliases for test_support::ProcessResult and ProcessSettings, so every existing test keeps compiling unchanged. The POSIX includes and cerrno go away from this header. The POSIX behaviour probably moves as-is into the POSIX side of the support unit; that still needs a look to be sure nothing is lost.

The Windows side has its own edge cases. Arguments must be quoted so the child's C runtime splits them back exactly, which means handling embedded quotes and runs of trailing backslashes. Environment overrides must replace existing entries whose names match ignoring case. Standard input becomes the NUL device, so I'll change the RunCli comment from "/dev/null" to "is empty". The disc-check tests also need work. Tests that rely on symbolic links should skip when links cannot be created. The chmod calls become std::filesystem permission changes, and the local fork-based AsOrdinaryUser helper gives way to a shared RunAsOrdinaryUser.

For tests, the existing CLI tests are the main check that the behaviour did not drift. I'll add one more: run the command on the shipped sample disc with --csv, a fixed --date, and outputs redirected to a scratch folder. It should assert exit code 0, empty standard error, and that both files match the golden copies under the test data byte for byte. It must also fail clearly if the golden files are missing. That pins down line endings and encoding identically on every platform.